Test temporary folders are sometimes left behind when the suite runs under Wine. A program that has just exited can keep its files locked for a moment, so cleanup fails silently. Each test's folder should be reliably removed at the end, even in that case.

Today the TempDir destructor calls std::filesystem::remove_all once with an error_code and ignores the result. Under Wine a child process that has only just ended may still hold handles on files inside the folder. The single attempt then fails and the folder stays on disk. Leftover folders pile up and can confuse later runs. I can't throw from a destructor, so the fix is a short retry loop. I call remove_all up to 50 times with a 20 ms sleep between tries. I stop as soon as there is no error or the path no longer exists. The existence check covers the case where removal reported an error but the folder is already gone. After the last try I still give up quietly. That caps the wait at about a second per folder and never fails the test from cleanup. The cost is adding <chrono> and <thread>.

The export test elsewhere now checks existence through test::utf8_path, and the failure message shows the last frontend message. That is probably related Windows path handling rather than part of this fix. A test here could spawn a process that writes into the folder, then check the folder is gone after TempDir goes out of scope.